Downloads hold the whole decoded response body in one contiguous string that grows as data arrives. Near the body size cap, each regrowth briefly needs the old buffer plus a larger new one. For JSON, the parsed result and the full raw body also sit in memory together. Peak memory for large responses should come down, with the size cap and the response contents unchanged. Callers that need the whole body as one text should still be able to get it.

Right now `on_body` appends each libcurl chunk to `transfer->response.body`, a `std::string`. Before appending, it checks the chunk against `max_body_bytes - body.size()` and sets `too_large` if it would go over. Amortised doubling means that when a body nears the cap, a reallocation copies everything already held into a buffer twice as large. Reserving the cap up front would fix the copying, but it would make every small response pay for the worst case. So I am making a `Body` type that keeps the bytes in 1 MiB pieces. The first piece grows like a string, so small bodies stay small. Every later piece is reserved at full size and filled, so nothing already stored is ever copied. `size_` holds the running total, which keeps the cap check in `on_body` exactly as it is. The change at that call site is only the type and an append of a `string_view`, and `std::min` needs `<algorithm>`.

The type offers `text()` for callers that want one string, plain iterators for parsers, and a `drain()` that hands back a single-pass iterator. That iterator frees each piece once it has been read, and `drain()` resets `size_` to zero. The JSON parse can then read through it, and callers still holding the old `std::string` probably need a look. Edge cases: an empty append must not create a piece, because the end iterator and the empty-piece invariant depend on that. An append can also straddle a piece boundary. Tests should cover bodies below, exactly at, and across multiples of 1 MiB, check that `text()` matches the input, and check a byte-order mark split across two pieces.